The editor widget has no search-and-replace of its own. A caller cannot ask it to find text, or to replace it within the range the search options and the current selection imply, and get the match count back. Replacing should be confirmable one match at a time, a whole replace should undo in one step, and a read-only editor must never be changed. There is also no way to set or query read-only mode.

The editor class wraps a Scintilla view through Send and SendPointer and already handles highlighting, bookmarks and bracket matching. It knows nothing about searching, though. I want a single entry point, SearchReplace(search, replace, options), that returns the number of matches. It should reuse the options and range logic in TextSearch.h instead of adding a second search engine next to it. I'll add a private searchRange(options) helper that turns the options and the current selection into a SearchRange. I'll also make a new EditorSearchBuffer a friend, so it can adapt the Scintilla document to whatever buffer interface the search code expects while Send stays private.

Confirming each replacement is a callback, not a dialog built into the editor, so the editor stays UI-agnostic. ReplaceQuery gets the search text, the replacement and the match start as a TextPosition, and returns a ReplaceAnswer. When no query is set, every match is replaced. The whole run has to be wrapped in one undo action. In read-only mode it should still count matches but change nothing, so ReadOnly and SetReadOnly are probably thin wrappers over Scintilla's read-only state. Tests should pin the match count with and without a selection-limited range, the effect of each ReplaceAnswer on what gets replaced, that a single undo restores the text, and that a read-only editor counts matches but leaves the text unchanged. The member, and the std::function capture and move, need <functional> and <utility> to be reachable, which I should check.